The four receiver loader dialogs (firmware, web pages, gravity model table, user geoid) are built straight on top of the program's raw receiver port control. Each dialog then drives the port itself, and the two table loaders also take a receiver port setting they do not need. The dialogs should instead share the program's single loader session, and only the loaders that upload over a chosen receiver port should take that port setting.

Today `MakeReceiverOptionsLoaders` builds each dialog with `windows_`, `io_.Port()`, `receiverPort_`, `kSteadyClock` and the parent. So every loader holds a `ReceiverPortControl&` and drives the port by its own hand. The GGM02 header says its upload waits on nothing but the dialog's timer, and that it takes a clock just because the constructors are shared. I want the dialogs to go through the loader session the program already owns, `sessions_.Loader()`. Then port handling lives in one place and the dialogs only describe what to load.

Firmware and web pages still upload over a chosen receiver port, so they keep `receiverPort_`. The web-pages dialog now takes it as const, and I should check whether firmware's constructor does too. GGM02 and Geoid99 drop the receiver-port argument entirely.

The headers for these dialogs change along with this file, and their sources need a look too. So do the tests that build the dialogs. They should construct a test loader session over the configurator's port and `receiverPort`, and check that uploads end to end still land the image, the web folder and the gravity table. They should also check that the progress bar stops where a refusal or cancel happens.